Spaces belong to the whole browser, but today they live inside the first browser window's tab model, and every other window borrows them from there. Code that works across windows, such as page services, tab sleeping and favorites, has to reach through that one window or through callbacks that list the others. That makes the first window special in ways it should not be, especially when it closes or when a private window is involved. I want the spaces held once for the application, each window to have its own model, and the application code that opens, tracks and closes windows to work with these per-window models.

Right now this file passes a TabsModel around for each browser window. lastUsedTabs returns the one of the window used last, showBrowserWindow adds a window for each TabsModel the store lists, openNewWindow takes one from store()->openWindow and queues addresses into it through a resolver that returns the target only while some open window still shows it, and browserWindowClosed takes the TabsModel from the closing window and decides, based on whether it is the last window, what happens to its tabs. All of this assumes a window's tab model is the same kind of thing the store calls its tabs(), which also carries the spaces.

The root problem is in the store. The first window's TabsModel owns the spaces, a listWindows callback hangs off it, and page services reach the other windows' spaces through an otherWindowsSpaces lambda that locks a weak store. Spaces are application-wide state, so I am moving them into their own model held once by the store, with a registry of open windows beside it, and making the per-window model hold only one window's tabs over those shared spaces.

In this file that mostly means switching the type. I keep the existing names, such as lastUsedTabs, addBrowserWindow's parameter and the tabs() accessors, because the store keeps tabs() as "the first normal window's model" and renaming every call site would bury the real change under noise. I am not adding a type alias for the old name. An alias would hide that the type now means something narrower: it no longer owns the spaces.

The edge cases are about identity. The resolver in openNewWindow compares &open.window->tabs() against the captured pointer and only returns it when a match is still open, so a window that closes before its openings run takes those requests with it. That logic stays as it is. The store now promises that the last normal window to close leaves its model for the next window, that other windows' models go away, and that a private window gets its own model. browserWindowClosed's last-window check still decides which of these happens. I still need to check that BrowserWindow::tabs() and its header return the new type.

Beyond this file, the browserWindowShowing helper and the passwords test follow the same rename, while the store's declarations and start-up, favorites, page services and TabSleeper change further: favorites no longer takes the first window's tabs, and page services and TabSleeper take the registry of windows. Tests should pin down that opening a site from the passwords window lands in the window marked as used last and not the first one. They should also cover that closing the last normal window and opening a new one brings back its tabs, and that every normal window sees the same spaces.